The "does this correction reproduce the syndrome" check is written three times (blossom, sparse blossom, verified union-find decode), and the copies disagree on bounds. Two of them read past a short syndrome. All decoders should apply one consistent check.

Right now the sparse blossom file has its own `reproduces`. It skips qubits at or beyond `d.n_qubits` rather than beyond the correction's length, and it indexes `syndrome[c]` without checking that the syndrome has a byte for that check. The blossom file's copy is the careful one: it bounds by `correction.size()` and fails when the syndrome is too short. The union-find `decode_and_verify` inlines a third loop that also reads `syndrome[i]` unguarded. Whole-byte comparison, where 2 or 3 never matches a parity, is common to all three.

I'll lift the careful version into the header that defines `CheckList` as an inline `reproduces_syndrome`. Then I'll delete both file-local copies and the inline loop, and wrap the union-find raw pointers in spans using `correction_len` and `syndrome_len`. Tests should cover a syndrome shorter than the check count (it must be rejected), a byte value of 2, and qubit indices past the correction's end counting as zero.